The per-deme migration step in JointTracer::processDeme is a hot loop, and moving the lone lineages costs more than it should. Each lineage draws one uniform number and is usually written straight to the output, yet the loop runs slowly. I want this path faster while the results stay exactly the same: the same random draws in the same order, the same output lineages in the same order, and the same bookkeeping of which demes were reached. Tracing runs are long, so a per-lineage saving here matters. Any change in output for a fixed seed would break reproducibility.

Today each lone lineage goes through the `moveAlone` lambda. It calls `uniform()`, scales the draw by `range`, and calls `emit(l)` if `x >= arrivals`. Otherwise it picks a band from the three `below` thresholds and either emits to `destination[band]` or, when that entry is -1, falls back to `moveLone`. There are also two loop shapes. When `several` is false, every lineage is moved directly. When it is true, lineages whose chromosome was seen more than once are pushed to `grouped_` and the rest are moved. `kept` is only a copy of `count`.

I think the cost comes from member state. `uniform()` advances the stream in `rng_`, and `emit` stores into `next_`, `written_`, `arrivingAt_` and `reached_`. The compiler cannot prove that those stores leave `rng_` or the lineage array untouched, so it reloads and re-stores the generator state on every iteration. That serialises the draws behind the output stores.

My plan is to copy the four words of `rng_` into a local array, keep `written_` in a local, and write through raw pointers into `next_` and `arrivingAt_`. The draw becomes `fast_draws::unitInterval(fast_draws::advance(state))`. I still need to check that this yields exactly what `uniform()` yields. I also need to check that `emit` does no more than store at `next_[written_++]`, bump `arrivingAt_[to]`, and push `to` onto `reached_` the first time a deme is reached. Inlining is only correct if both hold, and I need to confirm that `next_` is already sized so that writing without growth is valid. To keep the branch simple, I add a fifth `destination` entry holding `cell` and map "stays" (`x >= arrivals`) to band 4, so staying and leaving share one store path.

The fallback to `moveLone` uses the member stream and `written_`. Around that call I flush `state` and `written` back to the members and reload them afterwards. After the loop I flush both once more. Forgetting either direction would desynchronise the random stream or overwrite outputs.

I also fold the two loop shapes into one loop over `count`. A lineage goes to `grouped_` only when `several` is set and its `seenCount_` is above one. `grouped_` is now cleared before the loop in both cases, and the early return for the not-several case moves to after the loop. The order of draws and emissions matches today's code in both cases. When `several` is true, lone lineages are still handled in array order and grouped ones are deferred. When it is false, every lineage is handled in order. The `!loneFast` branch keeps calling `migrateRun` one lineage at a time, with the same grouping test. Since `kept` is just `count`, I drop it.

A test should pin down bit-identical results against the current behaviour for fixed seeds. That means the same `next_` contents and order, the same `reached_` sequence and arrival counts, and the same generator state after the deme. It should cover demes where some band needs redraws, so that the `moveLone` sync is exercised, and demes with and without repeated chromosomes. It should also include `previousSize` of zero or no arrivals, where the fast path is off.